Today anyone can write into the in-memory catalogue (tags, groups, URLs and their attributes) straight through the global state. Nothing records that a change happened. Code that caches views derived from the catalogue therefore cannot tell when its cache is stale, short of comparing everything. We want every write to the catalogue to be counted, so readers can cheaply check whether anything changed since they last looked. We also want readers to get a read-only view, so a stray write cannot slip past the count. The tag functions in this file must take part.

The tag operations in this file mutate the catalogue directly through `g_app`. `AddTagName` stamps `tagUpdatedAt` and appends to `tagNames`. `RenameTagAt` rewrites the name, moves the stamp and renames entries inside every `urlTags` list. `DeleteTagAt` erases the name and strips it from each URL. `SetUrlTags` overwrites the tag lists for a set of URLs, and `ForgetStampUnlessSpelled` erases a stamp. With the catalogue becoming private behind a const `g_app` and a mutating accessor `EditCatalogue()` that bumps an edit counter, none of these writes will compile any more. They need to be moved onto the editable reference.

In each mutating function except `ForgetStampUnlessSpelled` I take `AppState& app = EditCatalogue()` once at the top and use `app` for every write. I could call `EditCatalogue()` at every write site, as the catalogue-filling code elsewhere does, but that is noisier, and one local reference per function reads better. A side effect is that `AddTagName`, `RenameTagAt` and `DeleteTagAt` bump the counter even when they return false early, for example on a rejected name or a bad position. A spurious bump only costs a cache refresh, while a missed one would leave stale data, so I accept over-counting rather than scattering the call after each check. `ForgetStampUnlessSpelled` only reaches for the editor when `FindExactTag` finds no other tag of that spelling. Reads such as `CheckNewTagName`, `IsTagPosition` and the `TagEntries` construction can keep going through the const view.

Elsewhere, the loader, the catalogue filler and the group helpers move to the editor in the same way. `FindGroupById` and `FindGroupByName` become const, and `EditGroupById` is the mutable counterpart. Any remaining caller that writes through a found group will need a look.

Tests should pin down the following. A successful add, rename, delete or `SetUrlTags` raises `CatalogueEditCount()`. Rename and delete still rewrite or strip the tag in every URL's list. A stamp survives when another tag of the same spelling remains. A pure read such as `VocabularyTagsOf` leaves the count unchanged.